When the disk fills up partway through a write, the tool can leave damaged files: a config cut short, a truncated conflict file, an earlier safety copy overwritten with half of a new one, or stray temporary files in the script folder. Any write that runs out of space should fail cleanly. That covers the merged-config write, both kinds of conflict resolution, and applying an update. It should report the system's own error text after a clear prefix and leave every existing file byte-for-byte as it was. Users on nearly full servers must not lose their custom configuration.

The operations in question are write_merged_config, resolve_conflict with the "merge" and "accept_new" actions, and apply_update's file placement. Each one writes over files the user cares about: config.lua, config.lua.kestravon-new, config.lua.kestravon-backup and the script's own files such as client.lua. Other placement-safety tests in this suite already check mode, owner and group on replaced files. Nothing yet checks what happens when a write runs out of room partway. An in-place write, or a backup that truncates the old safety copy before it has the new bytes, would leave a cut file behind on a full disk. The error replies also need to carry the system's text so the user can tell why it failed.

To pin this down I need a disk that really fills. The honest version is a small tmpfs mounted over the resource folder, "[shop]", with size=2m. I then write a filler file so that only about 100,000 bytes stay free, and make every file involved about 300,000 bytes so each write must overflow. Mounting needs privilege, and the suite often won't have it. As a fallback I lower RLIMIT_FSIZE on this process to the same room. Every write past that limit fails, which is close to how a full disk behaves. SIGXFSZ has to be ignored or the process dies. The error text then differs, "File too large" instead of "No space left on device", so the helper reports whichever one applies. I'll keep this in a small RAII class that saves and restores the rlimit and the signal handler and lazily unmounts with MNT_DETACH. That way a failed assertion can't leave the process crippled for later tests.

The file-size limit has one hole. It applies to every file this process writes, including the files extracted from the archive before placement. So apply_update under the rlimit would fail at extraction, not at placement, and would prove nothing about placement. That case is marked as needing the mount and is skipped with a printed note when no mount is possible. The other three only write into the script folder and work under either mechanism.

For each case I rebuild the script folder from scratch, write the archive, then squeeze the space. I run the command and lift the squeeze before any checks, since reading and cleaning up need room too. Each refused command's error must equal its prefix plus the system's text: "Failed to backup: " for the merged write, "Failed to write merged content: " for a merged resolution, "Failed to replace original: " for accept_new. apply_update replies ok at the top level, so its message comes from the outcome list and must read "Failed: Failed to copy file: " plus the text. If that list is empty I put part of the reply in the failure so it is easy to debug.

After each case I check that client.lua, config.lua, the conflict file and the earlier safety copy all read back exactly as written, and that temporary_files finds nothing left in the folder. That last check catches an implementation that writes to a temp file and renames it, the likely fix, but forgets to clean up on failure.

The production side probably needs each of these paths to write into a temporary sibling and flush it before renaming it into place. The backup should be refreshed the same way instead of truncating the old copy first. Failures should carry the system's error text under these prefixes. Which paths already do this is something I still need to check. The new includes cover mount, resource limits and statvfs.